The curve editor in the sequencer panel is an empty component right now: it holds a reference to the manager and does nothing else. Users can't see the panning curve, its points, the grid, the value range or the loop range, and they can't edit the curve. What's wanted is a working editor. It should draw all of these, and with the mouse it should let you add points, drag them, snap them to the grid when snapping is on, lock them and delete them. It also has to stay in step with curve changes that come from other threads, and with changes to the sequencer and the playhead.

At the moment BCPannerView is a bare juce::Component. Its constructor is inline and stores BCManager&. It has no paint, no mouse handling and no listeners, so the curve editing that the sequencer panel exists for has nothing behind it. The view has to read the curve, the panner, the sequencer and the playhead, and redraw whenever any of them changes. So it becomes a listener on BCPanner, BCCurve, BCSequencer and BCPlayhead. It overrides gridQuantizationChanged, valuesRangeChanged, thresholdChanged, loopRangeChanged and resetLockChanged. Registering and unregistering means the constructor and destructor move out of line.

The hard part is threading. The curve can be regenerated off the message thread, and sampling it on every paint is wasteful anyway. I plan to sample it once into a cached juce::Path, using pathSteps of 1000 at a pathStep of 0.001. The cache is rebuilt by a private AsyncUpdater, PathRebuild, so a burst of change notifications from any thread becomes a single rebuild on the message thread. If a request comes in while the view is hidden, the updater only marks itself stale, and visibilityChanged and parentHierarchyChanged catch up through rebuildIfStale. Calling repaint directly from the listener callbacks would be the simpler route, but it would either touch the component from the wrong thread or rebuild the path far too often. Paint works from a paintedPoints snapshot (a copy of each point plus a hovered flag), so it never walks the live curve while another thread is changing it.

Because selectedPoint and hoveredPoint are shared_ptrs into the curve, they can outlive their place in it. A regeneration or a removal can leave them pointing at points the curve no longer holds. forgetRemovedPoints clears them before any edit, so a drag never writes to a detached point. Dragging onto an occupied position can stack points. removeDuplicatesOfSelected removes every other point at the selected point's rounded position, which keeps the curve single-valued.

The geometry needs to be exact, because the tests compute pixel positions by hand. The margin is marginPercent (2.5) of the height. The drawing area is inset by the margin as a float. The mouse area uses whole pixels, which at the default 886 by 355 size gives 870 by 339. valueAtY and positionAtX map into 0..1. getXposQuantized snaps to the grid only while snapping is on. updateGrid builds gridLines running from the left edge of the drawing area to the right edge, and they reach the full view height. pointAt finds the point within reach of the mouse for hover and selection.

Other parts change too. BCSequencerPanel gets a destructor, a resized and a mouseUp, so that added, moved or locked points reach the state tree when the mouse is released rather than on every drag step. The shared Mouse test helper needs press, moveHeld, release, rightClick and doubleClick. The transport test should check that the playhead's listener list contains the transport, not compare counts, because the view now registers on the playhead as well and the counts would no longer be reliable.

Tests should fix the following. The view's bounds, margin and mouse-area size at the default editor size. The playhead view's bounds. With grid 1/4, five grid lines at equal spacing across the drawing area. A click on empty space adds a point, snapped or free depending on the snapping setting. Dragging moves a point and merges any duplicates. A double click and a right click behave as the editor intends for locking and deleting. A point removed from another thread is never edited afterwards.